Codec handles across the media code (streams, players, tracks) are released by hand with Stream_Release and its siblings. That makes the ownership rules easy to get wrong and leaves the release on each path up to whoever edits the code next. I want ownership to be automatic and scoped, starting with the stream in the inverted converter's run method.

Right now run() gets a CodecStream from QRNMediaInterface::createDecryptStream. When the stream is non-null it builds the target bytes, calls Converter_OpenStream if converter and params are both set, and then calls Stream_Release itself, relying on a comment that the converter keeps its own reference. The release only happens because it sits inside the if block. If anyone adds an early exit there, the stream leaks. The same pattern shows up in the silence detection thread, the watermark widget, the sub-media managers and createDecryptStream itself, so the fix belongs in a shared RAII wrapper in media/codec/QCodecRef.h and not in scattered manual calls.

createDecryptStream returns an owned handle, so I adopt it into a QCodecStreamRef declared inside the if condition. Its scope then ends right after Converter_OpenStream, which matches the old release point. A null stream still skips the block. For this file the include changes from Codrava.h to QCodecRef.h, and that header probably needs to bring in the codec declarations that Converter_* use. A test should check that the stream's reference count comes back to the converter-only level after opening, and that a null stream from createDecryptStream leaves ok false.